A wake() sent to the live-stream encoder can be lost. This happens when it arrives while the encoder is between waits, for example during a stop request or a settings change. The encoder then keeps sleeping until a viewer shows up or the frame deadline passes. Every wake must end the encoder's current or next wait so that stopping and option changes take effect promptly.

Right now waitForViewers() and pause() each read m_wakes under the lock on entry and wait for it to change. A wake() that lands after LiveStream::run() has read m_stop and the options, but before the next wait begins, is already counted in that snapshot. The wait never sees it. In pause() that costs up to one frame interval. In waitForViewers() with no viewers, the encoder may hang with a stop pending. The fix is to have the caller supply the baseline. I'll add a wakes() accessor and let run() capture the count before it checks m_stop and reads the options. Each wait then compares against that `seen` value, so any wake after the snapshot ends the next wait immediately.

In run() I'll take the count once before the loop and again right after each wait returns. I'll also break straight away on m_stop instead of skipping only the pause. The header comments need to say that wake() ends the current or next wait. A test should call wake() while the encoder is busy between waits and check that the following wait returns at once.